The test fixtures that exercise the launcher each replace the launcher's system with a test double by hand and restore it by hand. This fixture, `Recorrido`, keeps its own copy of that dance: it installs the double in its constructor, saves the previous system and the application name, and puts both back in its destructor. Other suites repeat the same code. Since the launcher changes the application name, and temporary folders in later tests depend on it, one missed restore leaks into unrelated tests. I want this fixture to use the same shared, self-restoring setup as the other suites, so the cleanup cannot be forgotten.

Today `Recorrido` holds a `std::shared_ptr<SistemaDoble>` built from `afuera.path()`, plus `nombreAnterior_` and `sistemaAnterior_`. Its constructor writes the fake executable, sets `sistema->enCurso` to it and calls `InstalarSistemaLanzador`, keeping whatever was there before. Its destructor reinstalls the previous system and resets the application name. The suite with `ConServidorDemo` has a local `SistemaInstalado` class doing the same thing, and the suite with `ConLanzador` does it inline again. The `SistemaDoble` class itself sits in that last suite. That is three copies of a restore step that keeps the application name intact for the tests that follow.

I am moving the double and its RAII wrapper into a shared support header (probably `support/sistemaDoble.h`) and making `SistemaInstalado` take only the base folder. It will expose the double through `->`, so callers still write `sistema->enCurso = ...`. That keeps this fixture's constructor body as it is, minus the install call, and the hand-written destructor and the two saved members go away. I prefer this to a shared fixture base class: the suites already derive from `::testing::Test` each, and a member composes with each of them without forcing one hierarchy.

Order matters. `sistema` has to be declared after `afuera`, because it reads `afuera.path()` during member initialisation, and it is. Installation now happens when the member is built, which is before `servidor`, `datos` and `carpeta` and before the constructor body runs. Before, it happened at the end of the body. Restoration also moves: it now runs when `sistema` is destroyed, after the later members are torn down, not before any of them. I still need to check that nothing in `CarpetaPrograma`'s or `ServidorDemo`'s teardown depends on the application name being restored first. While I edit the includes, I will sort them alphabetically to match the other suites.

The existing walkthrough tests should pass unchanged, since they read `enCurso` exactly as before. What needs pinning down is the guarantee that after a `Recorrido` test finishes, the previous launcher system and the application name are back in place. Tests that run afterward and rely on temporary folders are the check on that.